When a process is killed in the middle of rewriting one of our files, its temporary copy (for the memory profile, a `.memory-*` file beside its target) stays in the folder for good. We want start-up to clear such leftovers. The cleanup must never remove a temporary file that another live process is still writing, or that write would fail. Appended lines and memory events should also really be on disk once the call returns. When an append creates a new file, the file's name should survive a power loss too.

Today writeAtomic creates its temporary with O_CREAT|O_EXCL under a random name. It writes and fsyncs it, closes it and checks the close, renames it over the target, and then fsyncs the folder through a file-local syncDir. Nothing marks the temporary as belonging to a live writer. A sweep run by another process at start-up cannot tell a temporary whose writer died from one that is half written right now. Deleting the second kind would make that write fail at the rename. I want the writer to hold an exclusive flock on the temporary until the rename is done. The sweep can then take only files it can lock itself, which is how it identifies a writer that is gone.

The lock has to outlive the close. The code closes the file before the rename so that a close error is caught, and I keep that order. A flock belongs to the open file description, so I take a second descriptor with F_DUPFD_CLOEXEC right after locking. Closing `fd` then leaves the lock held through `held`, and I close `held` only after the rename or inside the fail path. Keeping `fd` open across the rename would also work. It would, however, move where a close error surfaces, and I would rather not change that behaviour.

There is a race between open and flock. A sweep can lock and unlink the new file in that gap. After taking the lock I therefore fstat the file, and an st_nlink of 0 means the file is already gone. In that case I close it and try a fresh name. This retry counts against the same limit of 100 attempts that the EEXIST retry uses. On any other failure I unlink the temporary and return a "lock" PathErr. If flock itself fails for a reason other than EINTR, for example on a file system without locks, I go on with the file unlocked. A sweep there cannot lock the file either, so it leaves the file alone. The helper returns a negative errno so the caller can separate ENOENT from real errors without a second channel.

The durability half needs the sync helpers outside this file. I make DirOf, SyncFile and SyncDir public. SyncDir then becomes "open the folder, SyncFile it, close". AppendLineSynced currently opens with O_CREAT and cannot know whether it made the file. I change it to open first without O_CREAT and fall back to O_CREAT|O_EXCL only on ENOENT. If that second open hits EEXIST, I reopen the file someone else just made. Only a file this call created gets its folder synced. The memory store's AppendEvent already knows when it created the day's file. It now calls SyncFile and, for a new file, SyncDir on the folder before closing. The store also gets a sweep of its own folder and of "archive/dead" that uses the same `.memory-*` pattern. I keep that pattern in one constant so the write and the sweep cannot drift apart.

Whether the folder was really flushed cannot be seen from a test's point of view, so I add a second seam beside SetAtomicWriteFault. SetSyncObserver is called with the path of every successful SyncFile and SyncDir. It shares faultMu, and the hook is copied out under the lock before it is called, just as the fault hook is.

For tests, observer-based checks should establish that creating a file by appending syncs both the file and its folder, and that appending to an existing file syncs only the file. A kill test should fork a writer that rewrites profile.md in a loop and SIGKILL it at random points. After reopening the store, the profile must be either the last reported write or the one in progress, and no `.memory-*` temporaries may remain. That holds only if a sweep at start-up removes dead writers' files and never touches a live writer's file.